The campaign test that checks the game thread ticks only while playing reads the player's position through the creature-view accessor. The line-of-sight thread no longer reads creatures through that interface, and the accessor is going away. The test should still check that the player's coordinates stay finite during scripted play.

The line-of-sight thread is being reworked. Its header drops CREATURE_VIEW and GetCreatureView, and the shared-state comment now says the thread never touches a creature record. Instead the tick publishes what the thread needs into a view of atomic fields as each creature is stepped. GameThreadTicksOnlyWhilePlaying still calls GetCreatureView(0, view) on each of its 300 iterations and asserts that view.x, view.y and view.z are finite, so it will no longer build. The Simulation test that uses the accessor loses those checks as well.

The coordinates this test cares about are the player's own. I will read g_pPlayer->m_dX, m_dY and m_dZ directly. The game thread is running during this loop, and the comment says it holds WorldLock for the whole of each tick. So I take WorldLock in its own block around the assertion, and release it before Sleep(1) so the game thread can tick. The test still pins down that the player's position stays finite on every scripted frame.